The character dialog has several loose ends. A slot one stage past the player's furthest stage still takes a click, or a stored choice, even though the grid draws it as locked. The Play button shows bare art with no caption and sits at fixed offsets, so it drifts off its plate whenever the art changes size. While the dialog slides off it keeps writing to the board, which may already be gone. If it is destroyed while its name-entry dialog is open, that dialog still answers to it. Each of these should be fixed, and the layout numbers given names.

IsSlotOpen treats a slot as open when it is at most mPlayerInfo->mMaxStage + 1. The grid's lock drawing follows a different rule: reaching stage s opens the characters of stages 0 to s. So the slot just past the furthest stage looks locked but passes the check. A click there selects it, and a stored choice pointing at it survives. The fix is to drop the + 1, so the check reads slot <= mMaxStage. The random slot stays always open, out-of-range slots stay closed, and without player info everything stays open. I keep those branches as they are. A test should place the furthest stage at some value, click the slot just beyond it, and see that the selection does not move and no sound is asked for. It should then click an open slot and see it taken.

The Play button is built with MakeEmbeddedButton and assigned straight to mAcceptButton. Nothing puts text on it. I want the plate under the button to show at rest, and a caption to say what the button does. So I keep the BrambleButton pointer long enough to give it mFooter as its label and FONT_BUTTON as its font, if that font is loaded. Both label colours, normal and hilite, get set to white. Resize currently moves the button to mX + 204 or mX + 217 with hard-coded bottom offsets of 90 and 61. Nudging those numbers would only break again with new art. Instead I centre the button over its plate, IMAGE_DLG_PLAYWIDGET2 in a duel and IMAGE_DLG_PLAYWIDGET1 otherwise. The centring uses the plate's width and the button's width from the plate's left edge. If the plate image is missing, the button falls back to that left edge. The bottom offsets keep their values, now as named constants. The picture test will need the fonts loaded, or the caption will not show in the written screens.

Update sets mBoard->mIntroAlpha every frame and, in a duel, runs UpdateInfoFade. Once the dialog is scrolling off, the board is no longer in charge of it and may already be destroyed. Touching mIntroAlpha then, or reading widget rectangles for the info fade, risks using freed memory. I guard both with !mScrollingOff. The fade value itself and the random reveal keep running, because they only touch the dialog.

The destructor releases mVoice and removes widgets, but it ignores the name dialog it may have opened. If that dialog is still up, its listener would point at a dead object. I look up kNameDialogId through mApp, which may be null. I kill that dialog only when its mDialogListener is this dialog, so a name dialog owned by something else is left alone.

The fixture's VoiceBoard currently owns the recorded sounds and voices. Once the board can go away before the dialog, the dialog's mVoice->Release() would hit a voice that died with the board. So the log should live in the fixture and outlive the board, much as the sound manager's voices outlive a real board. The assertions then read from the log.

The rest is naming. The mode and skill radio positions, widths, indent and gap become constants. So do the name button growth and the info-fade hold, step sizes and last-slot raise, and the grid's last index of 9 with the character slot after it. This adds no behaviour; the values stay the same. I also reflow the powerup names table, with the same twelve entries in the same order.